The office cannot tell from outside what a terminal's poller is doing. The journal shows events as they happen, but no single place says whether corvane-poll is running, whether it is polling, has lost its port or is facing a silent terminal, how many records the last transfer brought, and how many are still kept aside from a broken transfer. I want a small state file per terminal in the poll folder that says this while the poller runs and after it stops, and that tells a killed poller from one that stopped. Polling from the window should keep it the same way.

The service test currently judges the poller only by its journal lines: it starts corvane-poll against the simulated terminal, creates each fault, and matches the log against patterns. The store test checks the poll files and what is kept aside. Neither looks at any record of the poller's state, because none exists. The reporter that writes the file is built elsewhere, on the poll cycle and the store, which now exposes its terminal name and folder. So the tests have to pin down what that file says in each situation. I add a small `state()` helper on the fixture that reads `.com1.state` through `PollerState::read`.

In the logging test I add a third column to the table: the state and the last transfer's record count, joined as one string. A clean run and a late port both give "polling 60", a write error "polling 0", a silent terminal "terminal silent 0", a wrong wake-up answer "communication error 0", and a port lost mid-run "polling 3", since the records that come after the port returns form the last transfer. Before stopping I check that the file says it is running and that a last transfer time exists exactly when there was no fault. After stopping it must say "stopped", not running, and keep the same record count. A stop should not wipe what the office last saw.

The tricky case is two pollers on one terminal. When another corvane-poll holds the device through another link, the waiting poller owns its own file and should report "port lost". But if the holder is another corvane-poll started as `--port=1`, both write the same file, and the one kept off the port must not overwrite the holder's "polling" with "port lost". So I add a row, "port held under the same name", that starts the holder that way, waits until its state file appears, and expects "polling" in the meantime. The log it expects is the same as for the other holder. The existing "held" branches are grouped by a `held` flag so both rows take the kill-and-resume path.

The lost-port step used to sleep a fixed 1500 ms after swapping the link. Now it waits, up to 5000 ms, until the file says "port lost", which removes the timing guess and also checks that the report is made.

In the store test, a stop in the middle of a transfer must leave "stopped" with the kept-aside count equal to what is really in the set-aside file. A fresh start must carry that count into the new run until the next transfer is stored. A SIGKILL must leave a file that is not running yet does not claim "stopped", with last records 150. So "running" is probably judged from whether the writer is still alive, not from the text. At the end I match the whole file against a pattern with `program`, `state`, `since`, `last_transfer`, `last_records` and `set_aside`, in that order, with times in UTC. Last records is 0 after a kill, because what comes again is already stored, and 150 otherwise.

Beyond the service, the window's screen builds its own reporter under the program name "corvane", marks a failed port and a requested stop, and its test checks the file shows "stopped" with 3 records. The service logs a warning if the file cannot be written and goes on polling.